While files are downloading, the download dialog gives no clear way to stop. The Cancel button is disabled, and closing the window stops the transfer at once without asking. A stray Esc or close can throw away a long transfer. When the user does stop, archives that already arrived in full should not be lost: they should stay, be logged and be imported as after a normal end. After a failed run the gauge should return to zero, and failure notices should appear as warnings. Cancel, Esc and the close box should all ask before stopping, and answering No should let the download carry on.

Today, pressing OK in the dialog disables both OK and Cancel until the run ends. The test that starts two files and then retries checks exactly that. So while bytes are arriving, the only way out is the close box. The closing test shows that closing during a transfer stops it right away: the dialog stays visible until the transfer has actually stopped, then closes with no message, no races imported and no settei.txt left behind. Nothing asks the user first, and Esc probably goes through the same close path. One slip of a key therefore ends a transfer that can take minutes.

The fix I want is for Cancel to stay enabled during the run as the one deliberate way to stop, while OK stays disabled. Cancel, Esc and the close box should all go through a single confirmation, "ダウンロードを中止しますか？". In the tests it shows up as the second question the desktop records, questions.value(1), after the first question the run already asks. I prefer one shared stop request over separate handlers for the button, reject() and closeEvent, because three paths would drift apart. The No answer matters most: the run must go on untouched, with Downloading() still true, and it must end the normal way, with the file saved and races imported.

Stopping itself needs more care. With two files checked, the list empties from the bottom up, so when one row is left and the gauge is moving, the bottom archive has already arrived. Stopping then should remove only the partial file. The archive that arrived stays in the downloads folder, its kakin.log line ("j260524.lzh 74円 m-user@BIGLOBE") is written, and it is imported, so rvx_ods.kd2 appears. The settings file still goes away. The run tests in the core show the engine side: an outcome that marks the run as stopped and names the archive to import, empty when nothing arrived. The dialog should act on that outcome the same way it does after a completed run, not skip the import just because the run did not finish.

There are edge cases. A stop before anything arrives, as in the closing test, must still leave no file, no import and no message. Because the stop is now asked about, that test also has to check that the question was asked. The window must stay open while the transfer winds down and close only afterwards. An Esc that arrives while the question is already open should not stack a second question; I need to look at how the dialog's modal state handles that.

On failure, the gauge probably keeps its last value today, which looks like a half-finished run. After a run that gave up, it should read 0. The failure notice, "hb260524.lzhがダウンロードできませんでした。" followed by the advice to try again later, should go through the warning path so it carries the warning icon, and it should no longer appear among the plain messages. The dialog probably routes it through the same informational call it uses elsewhere, so that call site has to change.

For tests, I update the retry test so Cancel is enabled "the way to stop". I rename the closing test and make it assert the question. I add one test where Esc is answered No and the file still lands with races imported, and one where Cancel during the top file keeps, logs and imports the bottom one. A last test injects a drop in mid-body, answers yes to retry, and then checks that the gauge is back at 0 and that exactly one warning was shown.